The simulated controller sends each reply the instant a request arrives, and sends it whole. A real RS-485 line paced at a baud rate, seen through a USB serial adapter on the master's side, delivers replies late and often in several bursts. The driver's fast read path therefore never meets a split reply in tests. The simulator should be able to reproduce this timing, with settings a technician would recognise: line speed, adapter latency and an optional random answer delay. It should also report how many replies arrived split.

Today `Options` has no notion of the line at all. The serving thread answers and writes the reply at once, and its only timed wait is `waitForStop` in whole milliseconds. That is too coarse here, because one byte at 115200 lasts about 87 µs. I add three fields to `Options`: `baud`, `adapterLatencyMs` and `answerDelayMs`. `baud` defaults to 0, meaning no pacing, so every existing user keeps its current behaviour. With a baud set, the reply starts once the request would have crossed the wire. It is then paced at 10 bits per byte and passed through an emulated adapter. That adapter holds the bytes it receives until 62 are waiting or its latency timer runs out. `answerDelayMs` adds a random delay up to that value, so the timer lands inside replies and splits them. A fixed delay would either always split a reply or never split it. To let tests check that splitting actually happens, I expose `splitReplies()`.

Controllers added with `addToBus` share this one pty, so the pacing has to belong to the line. Those controllers are served by the owning controller's thread, which means their own baud and delay settings are ignored, and the `addToBus` comment needs to say so. Several other things go with this. `deliver` needs the request so it can time the reply from the request's length. The serving thread needs a microsecond sleep that stop() can interrupt. The command-line tool gets new flags whose ranges are checked. The session test should run each failure code again with the fast read on, against a paced line.